When a saved file is replaced atomically, attributes it already had (such as read-only or hidden) should survive the save. Under Wine they are lost after saving, so the file ends up with different attributes than before. That surprises users and makes the behaviour differ between platforms.

ReplaceFileContents writes the new bytes to a temporary file. It then swaps that file in with ReplaceFileW, falling back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The earlier code probably already records the old attributes in `old`, tracks `exists`, and defines a KeptAttributes mask; that still needs a check against the top of the function. I am relying on ReplaceFileW to carry the attributes over, but Wine's implementation does not do that. The MoveFileExW path probably brings over the temporary file's attributes and not the original's.

I don't want a Wine-specific branch. After a successful replace, I read the target's attributes. If the kept bits differ from the old ones, I set them back and leave the other current bits as they are. I strip FILE_ATTRIBUTE_NORMAL because it is only valid when used alone. The failure to set them is ignored, since the contents are already saved. When the file did not exist before, or the replace failed, or GetFileAttributesW fails, I do nothing. A test should make a file read-only or hidden, save it, and check the attribute is still there.